Notices are stored and logged only as finished English text. The day log should instead keep each notice as its message id and arguments and put it into words when read. That way notices can be translated or reworded later, and older logs still read.

Today a notice's text is a plain member, and tests such as the stay-awake test on a failing bus read `entries()[i].text` directly and search it for phrases like "may go to sleep" and "screen may blank". Once a notice carries a message with arguments (a format like "%1 %2 is written again." plus its values), the words are no longer stored. They have to be produced on demand, so `text` becomes an accessor. I keep the name rather than exposing the message at every call site. That keeps the test assertions about wording unchanged and in one place.

In this file the only change is calling `text()` where the field was read. The same edit is needed in the timing-thread and file-writer tests, and probably anywhere else notices are read. The day-log tests should pin down several things. A notice writes its "message" and "args". An earlier line holding only "text" reads back as a message of those words. Non-string args are refused as "no readable \"args\"".